The shared procedures still carry ContainsText, a case-sensitive substring check with its own rule for empty text, and its unit tests. Nothing appears to need it any more. It should go, so the shared code keeps only what the program uses and the tests cover only live code.

ContainsText returns false whenever text is empty. Otherwise it defers to QString::contains with Qt::CaseSensitive, so an empty part counts as found in any non-empty text. Its test table in tst_SharedProcedures covers exactly those cases: a plain hit, case mattering, an empty part in non-empty text, and nothing found in empty text. This helper is probably dead: other retired pieces are being pruned alongside it, such as the font dialog, the set-of-files save and the digit-pair exchange. Keeping it would only keep a quirky empty-text rule on the books. Before dropping it I still need to grep for any remaining caller.

Removing it means deleting the declaration and its comment from the header and the definition from the source. In the test file I delete the containsText_data and containsText slots from the private slots list and drop their bodies. The isWhole test then ends right before digitGroupBlanks_data. No new test is needed. The remaining slots, such as isWhole, maxOfTieReturnsFirst and digitGroupBlanks, should build and pass unchanged.